The test controller's public interface carries redundant and unused pieces. There are two ways to change its configuration, plus two counters, for disconnected notifications and bootloader mounts, that nothing relies on. The interface should offer one way to change configuration, still rejecting a bad versionChars without changing anything, and drop the dead counters. This keeps the test double small and unambiguous.

Right now VirtualController exposes both setConfig, which replaces the whole Config, and updateConfig, which mutates it in place under the controller's lock. One shared comment says both throw std::invalid_argument and change nothing when versionChars is not three characters. updateConfig covers everything setConfig does, since a caller can assign a whole Config inside the lambda. Keeping both means two validation paths to keep in step. I'll drop setConfig and move the throw guarantee onto updateConfig's own comment, so the validate-then-commit behaviour is documented where it lives. Callers of setConfig, probably in tests, need to be rewritten as updateConfig with an assigning lambda. That still needs a look across the project.

I'm also removing disconnectedNotifications(), mountCount() and the mountCount_ member. disconnectedCount_ stays a member, so probably it is still counted internally. Wherever mountCount_ is incremented in the implementation has to go too. A test should pin down that updateConfig with a bad versionChars throws std::invalid_argument and leaves config() unchanged.